When the master-texts dialog opens for a rule, it works out which codes that rule's children already use and how many children there are. If the children's running numbers have a gap or a duplicate, the dialog misses some children. It then offers codes that are already taken and gets the count wrong. It should count every child of the rule, whatever its running number, the same way the step that adds the rule counts them.

In FormActivate I walk the children with tree->RuleAt(level + 1, parent, i), starting at i = 1 and stopping at the first running number that returns nothing. Each child found goes into benutzt, and m_iLfd becomes i − 1. That assumes the running numbers run 1, 2, 3… without gaps. A group like 1, 2, 4 stops after two children. A duplicate number in the group is found by RuleAt only once, because it returns the first rule whose MSR_Lfd matches. In both cases the used-code set is incomplete and the count is too low. The structure view is moving off the same Lfd walk onto the tree's full sibling list, so I am using that here too.

I will ask the tree for Geschwister(level + 1, the rule's MSR_MST_IX()), insert each child's MSR_MST_IX() into benutzt, and set m_iLfd to the list's size. That number is then a count of children, not a highest running number. I need to check that the code that adds the rule reads it that way. A null tree gives an empty list, which keeps the current zero result. A test should build a group with a gap and one with a duplicate running number. It should assert that every child's code is excluded and that m_iLfd equals the number of children.